The file-claim routine upper-cases the path with a function from the window library. The builder's command line otherwise loads no window library, so this one call drags it in. Case folding of the path should use only base system calls, with the claim behaving the same as before.

ClaimFile copies the path into `upper`, upper-cases it in place with CharUpperBuffW, then runs 64-bit FNV-1a over the code units to build a name that fits the system's limit. The trouble is not the result but the import: CharUpperBuffW lives in the window library, and a console builder should not need it. LCMapStringW with LCMAP_UPPERCASE is exported by Kernel32 and can fold into a separate output buffer. So I read from `path.c_str()` and write into `upper.data()`, which is already sized by copying `path`. Upper-case mapping keeps the string length, so the sizes match.

I pick LOCALE_INVARIANT so the fold does not depend on the user's locale. That matters because two processes have to agree on the same hash. It is not clear that this matches CharUpperBuffW for every character, so a few non-ASCII letters need a check. I keep the empty-path guard. The size casts go to int now. After that, a test should show that differently-cased spellings of one path produce the same claim name, and that the import table no longer lists the window library. Other calls to that library elsewhere probably still need a look.